Atomic file writes currently read the process umask by changing it briefly and then restoring it. The umask is shared by every thread, so a file created on another thread at that moment can get the wrong permissions. New files written atomically should still get the permissions an ordinary create would give under the current umask, and the umask should never be touched. A test should pin this down.

Today writeFileAtomically makes its temporary file with mkostemp, which creates it as 0600. To widen that to what a normal create would give, it calls umask(0), restores the old mask, and then fchmods the descriptor to 0666 minus the mask. That short window with a zero umask affects the whole process, because any other thread creating a file at that moment gets the wrong mode. Instead I will open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. The name is the same dot-prefixed ".tmp-" stem with a random 8-character suffix drawn from a thread_local mt19937_64. On EEXIST I retry, up to 100 attempts. Any other errno fails at once, and running out of attempts fails with EEXIST, using the same message.

The test sets umask 022, writes a new file, restores the umask, and checks that the file has exactly perms 0644. The old code should also give 0644 with this umask, so the test pins down the resulting mode rather than telling the two approaches apart. It needs sys/stat.h for ::umask.